When a player grabs an enemy, the grab shows the same picture as the punch, with the fist stretched all the way out. An enemy held close in front of the player is drawn with that fist poking out past its far side, as if the player had skewered it instead of taking hold of it. The hold should look like a hold: the player's hand rests on the enemy at every distance the grab can take it, for all four characters. Nothing else should change: the punch and special keep their reach, and the throw still ends with the arms overhead.

Today `punch(c)` draws the striking pose with the front arm out level with the shoulder. It puts the fist's front column `kPunchReach` (32) pixels ahead of the figure's middle, which is where the blow's box ends. `plant_figures` plants one such picture per character and makes the `punched` frame from it. That frame serves three scripts: the attack, the special, and the grab, which shows `punched` four times before `thrown` and `standing`. The grab takes an enemy side by side with its middle 10 to 34 pixels ahead. For the near end of that window, a 32-pixel fist runs well past the enemy's far side.

So the fault is that a single reach serves two purposes. The blow needs the fist at the end of its box. The hold needs a hand on the enemy. I'll add a `reach` argument to `punch` and compute the fist column as `kPunchWidth / 2 + kPunchAhead / 2 - reach`. I considered moving the held enemy further out instead, but the grab window belongs to the game logic, and the strike's 32 has to stay where it is. I also considered reusing the upright strike frame, but then the arm would not reach the enemy at the far end of the window. The better choice is a reach that fits the whole window. A hand 22 ahead sits on the far side of an enemy taken at 10 and on the near side of one taken at 34. From the window ends, that implies a half-width of about 12 for the enemy figure, and I should confirm it against the figure data. With reach 22 the fist column comes out at 14, so the arm runs from 17 up to the shoulder. It stays inside the canvas, with the outline still fitting.

The new pictures need a place in the ROM. The air attacks already take `kAirPoses * 4`, or 8 slots of `kPunchSlot`, after `kAirAttackPictures`. So I'll put `kGrabPictures` right after them, one 0x400-byte slot per character, and nothing planted before moves. The existing static_assert only guards the air attacks. It has to guard the end of the new block, `kGrabPictures + kPunchSlot * 4`, against 0x7DE000, where the large effects begin. The `static_assert(kPunchWidth * 40 / 2 <= kPunchSlot)` already covers the same canvas size.

Each hold picture gets its own part, with the same horizontal offset as the punch (`-kPunchAhead / 2`), so the figure's middle stays put and only the arm is shorter. From that part I'll build a `holding` frame with `put_frame`, using the same body and label arguments. The grab script becomes `holding` four times, then `thrown` and `standing`, at the same speed. The attack and special keep calling `punch` with `kPunchReach`, so their pictures stay exactly as they were. The comments on `punch` and on the grab need rewording to say where each reach comes from.

On the checking side, the hold check currently only catches a player whose figure stays too far from the held enemy (the `gap` against `reach`). It does not catch one reaching through it. I'll add a `held_through` rule, allowing 4 pixels. `held_out_of_reach` will find the solid column extents of both figures and measure how far the holder reaches past the held enemy's far side in the direction it faces. It uses the high columns when mirrored and the low ones otherwise. Any overshoot beyond the limit is reported as its own group of faults. The documentation of the hold check gains that clause.

A test should pin down several things. In every frame from the grab through the throw's blow, no holder reaches more than `held_through` pixels past the enemy's far side, for enemies taken at both ends of the window. The far end must still pass the existing reach check. The attack and special pictures must come out unchanged, and the ROM layout before the new slots must stay the same.